The play list is tied directly to the video view widget. It reaches into the view's private list of play lists and its RTSP bookkeeping. That makes the list hard to reason about and impossible to use without a whole view. The play list should depend only on the libVLC player state it actually plays through. The behaviour callers see should stay unchanged, including a list outliving its view.

Today TVlcMediaList takes a TVlcPlayerView& and is that view's friend. It registers itself by pushing onto FView->FLists and erases itself in its destructor. In PlayItem it calls the view's AbortRtsp before starting the item and LetGoDone after. It also reaches for the view's static NewMedia and DeinterlaceOptions. The list only needs the libVLC instance, the player, media creation and the handoff around playing another item, so I am moving it onto a session object that the view exposes through Session().

The list will call Bind and Unbind on the session instead of touching a vector. Unbind on the list becomes public, since the session rather than a friend view calls it when it goes. PlayItem wraps the play call in the session's PlayOther, so the abort-and-let-go sequence lives in one place. MediaOptions, NewMedia and DeinterlaceOptions move to the session as statics, and the options test follows.

Every construction site changes to pass view.Session(): the player widget, the media list tests, and the unusable-libVLC test. The tests should still pin down that a list outliving its view stops using the player, and that a view without a usable libVLC leaves its list inert.